Seeking to a time at or past the end of a run always gives the new picture, because that is what a runtime shows once a run ends. People who study a module want to see the module's own drawing of its last step instead. Today only the command-line render path honours that wish. A host that seeks through the shared frame-rendering call cannot ask for it. The option should work the same way for every caller.

Right now RenderFrameAt clamps the duration to at least 1 and, for any elapsedMs at or past that, copies newFrame into out and returns without stepping the transition. The command-line Render function has its own early return that writes the new picture when the requested time is at or past the duration. It skips that return when moduleLastStep is set, but the renderer has no such option, so other hosts can never get the last step. Rather than keep two places that decide the end-of-run case, I'll put a moduleLastStep boolean in FrameRequest, defaulting to false so existing callers keep today's behaviour. RenderFrameAt then copies the new picture only when the flag is off.

Render can then drop its early return and pass the option through the request. The header comment must say that t >= d gives the new picture exactly unless this flag is set. With the flag on, the normal replay-or-step path runs at t past d, which I should check the modules tolerate. A test should pin down that t == d with the flag off equals the new picture, and that with the flag on it comes from the module.